The privilege test helpers define their own COM smart pointer and apartment guard, and the setup tool and other test support code each carry near-identical copies. The copies have already drifted: one pointer releases its old interface before handing out the slot, and another does not, so reuse could leak. Every call site also needs a reinterpret_cast to pass the slot as void**. The project should have one shared set of COM and handle wrappers with a single, consistent out-parameter behaviour, and this header should rely on it.

This test header currently declares a local ComPtr template. Its out() resets the held pointer and returns T**. The header also declares a ComApartment class that calls CoInitialize and, only when that succeeded, calls CoUninitialize. CreatePrivilegeObject and AdminOf pass out() through reinterpret_cast<void**> into CoCreateInstance and QueryInterface. The setup tool's version of ComPtr has an out() that does not reset first, so a second call there would leak the previous interface. That drift is the real cost of keeping copies.

I'm replacing these local classes with the shared handles/ComPtr.h wrappers. To keep existing test code compiling unchanged, I'll pull handles::ComPtr and handles::ComApartment into scope with using-declarations. That matters because other tests name ComPtr<IPrivilegeObject> unqualified, for example through LoadThroughFileObjects. The two helpers will call receiveVoid(), which puts the void** cast in one place. I'm not keeping out() as an alias, because the shared type should offer one way to fill the pointer. receiveVoid() must release any current interface before it returns the slot, as the local out() did, or reusing a pointer in a test will leak. The shared ComApartment has to keep the conditional CoUninitialize. ScriptedAnswer stays as it is.

Other files need the same treatment: the setup tool's ComScope and ComPtr, the file-objects test alias that was built on std::unique_ptr, and the class factory's manual Release. Call sites elsewhere that still use out() probably need a look. Tests should pin down three things: receiveVoid() releases the previously held object, destruction releases exactly once, and constructing a ComPtr from a raw pointer takes ownership without an extra AddRef, which the class factory relies on.